Quitting while a document is sending mail cuts every run short at once, including the other documents' runs. Messages the server has already accepted may then never be logged, stamped or counted before the save questions appear. Quit should end a run the way two presses of cancel do and wait until its last report is handled. Closing one window should end only that window's run. A run still waiting at its password prompt should not block closing.

Today abortAndWait is used for both quit and close. It clears the delegate, calls abortNow, then MailDispatcher::abortAndJoinAll. That joins every dispatcher in the process, so closing one document also tears down the other documents' runs. Because the delegate is dropped first, any report still in flight, such as a verdict the server already gave, is lost. For closing a window that loss is fine, but abortAndJoinAll is wrong there. I'll have abortAndWait call the engine's own abortAndJoin instead. For quit, prepareToQuit should call a new stopAndWait. It calls abortSend if abortSendingNext isn't set yet, then calls it again if abortedNow isn't set. Each step rechecks m_run, since an abort may end the run synchronously. Then it spins a QEventLoop with ExcludeUserInputEvents until sendingChanged fires or the handler is destroyed. The worker doesn't wait on the main thread, so the loop ends. A prompt is the exception, and abortNow now cancels it.

I'll also add isSettingUp, which forwards to the dispatcher, so canClose can allow closing while the run waits at a prompt. Tests should cover several things. Quit while the server holds a verdict must log that message before the save questions come. A prompt open on one document must be taken back when quit comes from another document. The other documents' runs must survive a close. Both paths need a watchdog against deadlock and should also run under ThreadSanitizer.